The udev change notifier's tests check the polling fallback in two separate functions. One covers a monitor that cannot be opened. The other covers a monitor that opens while the udev daemon is missing. Both claim the same thing: with no usable source of change events, the notifier rescans at every interval. Having two copies means two places to update and two slightly different sets of checks. I want a single test that states this fallback once and exercises all three situations in the same way. This fits the wider tidying of the test suites into table-like cases.

Today `pollsWithoutMonitor` builds a `ClFakeMonitorNotifier(false)`, whose monitor never opens. It sets a 30 ms poll interval, starts the notifier, verifies `isPolling()`, and waits up to 2000 ms for `sigChanged` to fire at least three times. `pollsWithoutDaemon` points a control path at a temp directory that does not exist. It then loops over the real `ClUdevChangeNotifier` and a `ClFakeMonitorNotifier(true)`, whose monitor opens, with the same 30 ms interval and a fresh `QSignalSpy` for each. The point of both is identical, so the monitor-less notifier can simply be a third entry in that loop.

I am merging them into `pollsWithoutMonitorOrDaemon`. The monitor-less notifier goes first in the loop. I am moving `setUdevControlPath(strMissing)` out of the loop body and applying it only to the real and the opening fake. The monitor-less case never got a control path before, and giving it one would quietly change the condition it tests. Its fallback should rest on the failed monitor alone. I considered a data-driven test with rows. I rejected it because the loop already exists, and building notifiers of different types from a row column would add more machinery than it saves.

The loop body now carries the weight for all three cases. I still need to check that it asserts what the monitor-less test did: that the notifier reports polling and that `sigChanged` keeps arriving within a bounded time. If it checks less, the merge loses coverage. All three notifiers live until the function ends, so earlier ones keep polling while later ones run. Each spy watches only its own notifier, so that should not skew the counts. Finally, the slot declaration in the class has to change from two names to the new one.